The add command cannot yet write two things users need. On NTFS it stores a file's contents but drops its security descriptor and alternate data streams, so extracting the archive loses them. It also cannot split a new archive into volumes of a set size, so a large archive has to stay in one piece. The wanted outcome: the descriptor and streams are stored with the file they belong to and come back on extraction, and the archive can be written as a chain of volumes with proper end blocks that the reader and extractor accept.

Today the writer's building blocks cover only ordinary entries. `FileBlockFields` has a name, a salt and extended time, but nothing between the name and the salt, which is where a service block keeps its extra bytes: for an alternate data stream, the stream's name in UTF-16LE. `buildEndBlock` always writes the same 7 bytes with zero flags, so it cannot mark a volume end or carry a volume number. The writer also forgets each block header once it is written, and nothing outside it knows where the archive begins behind a module.

For NTFS data I want a writer call that adds a service block for the file added last. It takes the service name, the extra bytes and the data. A security descriptor has no extra bytes; a stream has its colon-prefixed name. The data is small and held whole. Like a file's data it is compressed, except in solid archives, where packing it would disturb the shared stream. With a password it is encrypted. The call has to refuse when no entry has been added yet. To support it, `buildFileBlockHeader` must put the extra bytes after the name and before the salt.

For volumes I could make the writer open and switch output files as it goes. But the writer already repositions the stream to patch a file header after storing its data, and cross-volume patching would tangle that. It is simpler to write one archive and split it afterwards. For that the splitter needs the marker's offset, the main block's flags, and every header after the main block except the end block, in order, built before any encryption. Each header's packSize bytes of data follow it directly. So the writer records the offset and flags in `begin`. It keeps each header as it goes: the comment's, a directory's, and a file's final rebuilt header rather than the placeholder later patched over.

`buildEndBlock` gains flags and a volume number, both defaulting to zero so current callers still get the 7-byte block. The data CRC flag is masked out because that field is never written. The volume number is appended only when END_HAS_VOLUME_NUMBER is set. The front end must read NTFS data after each entry and call the new method, and it must carry the recorded layout into the splitter. The lister probably wants a line per stream.

Tests should pin down several things. The default end block must be byte-identical to the old one. With END_HAS_VOLUME_NUMBER the end block is two bytes longer and holds the number, and asking for the data CRC does not set its flag. A service header must place the extra bytes between the name and the salt. The recorded headers must match what a reader sees, in order, including the comment's header. The archive offset must equal the module size. A service block before any entry must be refused.